Today there is no way to tell whether two open directories are the same directory once their paths are spelled differently, for example through a link, a relative path or a different letter case. Path comparison gives wrong answers. I want a dependable same-directory check on both POSIX and Windows.

Right now the directory layer can open a directory, open a subdirectory, list entries and close the handle. Nothing in it reports what a handle actually refers to, so callers can only compare path strings. That comparison breaks on symlinks, hard links, "..", and case-insensitive or alternate names. I want a small value type holding a volume number and an index, with a `known` flag, and an `IdentityOf` call for an open `DirHandle`. On POSIX I can `fstat` the held descriptor and use `st_dev` and `st_ino`. On Win32 the `Dir` holds only a path, so I open it with zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, which keeps other openers from being blocked. Then I take the volume serial number and the combined file index.

The Win32 identity is read from the path at call time, not at open time. `kNoDirectory` and any failed query return an unknown identity. Two unknown identities compare equal under the defaulted `==`, so callers must check `known` first. The start-directory header needs a matching `StartDirectoryIdentity`. On Windows it probably stays unknown for now. Tests should check three things: two spellings of one directory give equal, known identities; distinct directories differ; and `kNoDirectory` yields `known` false.